The settings-registry tests build their own isolated store by hand: a temp tree, a store file in it, and a scoped override so the code under test uses that store. They also write and read values straight through the store's error-returning calls. Other test files need the same isolated store. Wanted: one shared way to give a test its own store and to put and read values, so every suite sets it up alike.

Right now the SettingsRegistry fixture holds a TTempTree, a TRegistryStore on "Twinrake.reg" inside it, and a TScopedRegistryStore over that store. Put asserts that WriteValue returns a false error. Stored calls ReadValue and maps any error to nullopt. That same setup is probably repeated in other suites, and the inverted error checks are easy to misread. I'll move all of it into a shared testing_support::TRegistrySandbox in tests/support/RegistrySandbox.h. The sandbox owns the tree, the store and the scope. Its Put returns success as true, and its Stored returns an optional.

The fixture keeps FTree and FStore as references into the sandbox, so the existing tests that use them directly compile unchanged. Member order matters here: FSandbox is declared first, so it is constructed before the references bind to it. Put flips from ASSERT_FALSE to ASSERT_TRUE to match the sandbox's success meaning. That flip is the one place the meaning could silently go wrong, so I need to check it. StoredNames still reads the store itself. For tests, the existing reads and writes through the fixture should behave exactly as before. Include order is tidied at the same time.